The object-storage client trusts too much and promises too little. An upload is taken as done without proof that the store kept the bytes we sent. A failed download can spoil the file already on disk. A HEAD answer without a usable length passes as success. A bulk delete can be handed more keys than one request accepts, and reports success even when some keys stay. The folder clean-up built on it can then spin forever. Transfers should prove their integrity, failed ones should leave nothing damaged, and deletes should be bounded and honest.

Today `LMRAos::DeleteObject` lists a prefix, deletes whatever came back and lists again, stopping only on a failed or empty listing or a failed delete. If the store quietly keeps some keys while the call still reads as ok, the loop meets the same keys every pass and never ends. A large prefix can also produce more keys than a single multiple-delete request takes. So the client gets a public limit of 1000 keys a request, and `DeleteObjects` counts as ok only when the store confirms every key. The caller then lists once, deletes in batches of that size, and stops and logs at the first batch that is not fully confirmed. Listing again would only loop.

On transfers, every upload body already can carry Content-MD5. I also want the returned ETag compared with that MD5, so each `Call` gets a flag for it. Finishing and aborting a multipart upload become helpers of their own, so a failure in any part aborts the upload on the store and does not leave it open. A download goes into a temporary file beside the target, is checked against the size and the checksums the store sends, and only then takes the target's place. A failure leaves the old file as it was. `HeadObject` should fail without a valid Content-Length, and `contentLength` gives -1 in that case. A static `retryable` lets callers decide whether an error is worth another try. The range and part-thread code probably moves to a separate wire module.

Tests should check that no temporary download file is left in the sandbox, whatever its name. They should cover a delete of more keys than one request takes and a partly confirmed delete that ends without looping. They should also cover an upload whose ETag does not match the body's MD5.